The Data Matrix panel behaves differently from the PDF417 panel in a few places where it should not. Its Latin-1 insertion list stays enabled in GS1 mode, even though GS1 data cannot hold a byte of 128 or more. Typing a module size of 0 only resizes and regenerates: the data does not turn to "?" and "作成" stays enabled. The Latin-1 list and the insertion of its items are also built separately in each matrix panel. Both panels should share one list and one insertion path. Both should react to a bad module size the same way.

Right now the Data Matrix view builds its own Latin-1 list in an anonymous-namespace struct. The list's caption is followed by pointers into Latin1Insertions(). The PDF417 view has its own near-copy that builds the same 96 texts from U+00A0 to U+00FF by hand. OnInsertChosen checks the item range inline and then calls InsertAtSavedSelection. ShowGs1Controls disables only the control-code list. OnModuleSizeDone just calls ShowSymbolSize and RegenerateIfLive, so a size of 0 never goes through the data check.

I'll use the shared Latin1ListItems() for FillList in both panels. Data Matrix will then call MatrixPanelView::InsertLatin1 instead of its inline code. InsertLatin1 keeps the same bounds as the current check: an item of 0 or less, or past the insertion count, does nothing. That way the caption item inserts nothing, just as now.

For GS1, the engine's walk now refuses a mnemonic for a byte of 128 or more in GS1 mode. So the UI should not offer the Latin-1 list there; I'll disable it next to kControlCodes. For the module size, I'd rather call ApplyData() than add a zero check in the handler. The data check already decides "?", turns off "作成", shows the size and regenerates. This mirrors the PDF417 side, where OnModuleWidthDone now ends in RefreshData. I still need to check that ApplyData really covers ShowSymbolSize and RegenerateIfLive on every path, including the valid one. Otherwise a normal size change would stop refreshing.

A test should pin down a few things. Choosing each Latin-1 item inserts the same text as before, and choosing the caption inserts nothing. In GS1 mode the Latin-1 list is disabled, and turning GS1 off enables it again. A module size of 0 shows "?" with "作成" disabled, and a valid size afterwards restores the usage and size. The Latin-1 list should also read the same in both panels, including the NBSP and SHY entries shown by name.